When the sound device cannot be opened, the driver's own messages (such as ALSA's "cannot find card") land on the terminal at every retry, cluttering output during a run of failures, and they never reach our log. They should appear once per run of failures, on the terminal and in the log, and after a successful open only in the log.

Today `CAudioManager::OpenDevice` calls `m_device->Open(reason)`. Only on the first failure of a run, when `m_openFailed` is still false, does it print the "Mix_OpenAudio:" reason to stdout and log it. Later failures in the run stay quiet. But the sound driver writes its own complaints straight to stderr, probably on every attempt. So a press that retries after the wait brings the ALSA lines back each time, and the log never has them. I want the device to hand those lines back instead. `Open` gains an output vector of driver lines, and the manager decides where they go. On the first failure of a run it writes each line to stderr, where the driver would have put it, and logs it, then reports SDL's reason as before. Later failures drop the lines. When the device opens but the driver still said something, those lines only go to the log, so the terminal stays clean. The mixer device itself probably needs to capture the driver's stderr output. Every `CAudioDevice` implementation and the header comment need the new signature and wording.

The test feeds a counting device two ALSA-style lines and runs two runs of ten refused presses each, with a successful open between them. It checks that each driver line is logged once per run, so its cumulative count matches the run number. Each line appears at most once in the captured stdout and stderr. "Mix_OpenAudio: no such device" appears exactly once on stdout per run, and one more failure is recorded per run.